When a drawing is extracted again after it has been translated, the new XLIFF file starts from nothing. Every unit comes out untranslated, even when its text is unchanged from a file that was already translated. Translators then redo work that exists, or copy it across by hand.

When the user asks for earlier translations to be reused (--reuse), the extraction should carry them into the new file. A unit whose text matches exactly should arrive already translated, marked so a tool can tell where the translation came from. A close but inexact match should be offered as a suggestion, not as a translation. The log should report how many units were carried.

Today `Writer::Unit` first tries `PlainUnit`, the raw fast path, and falls back to the libxml writer when that path cannot express the unit. Both paths write the source. After it they write either a copy of the source as a target with state "new", when `copy_source_` is set, or no target at all. Neither path knows that earlier translations exist. The reader has the function that turns inline content into the pieces the merge compares, but it is local to its file under the name `Pieces`.

To look a unit up, the writer needs three things. It needs the earlier translations themselves, and it needs somewhere to count what it finds. I take both from the `XliffFile` in the constructor, as `earlier_` and `tally_`, and either may be null. It also needs the unit's source in the same piece form the merge uses, so that a match means the same thing on the way out as on the way back in. So I make the reader's function public as `PiecesOf` and do not write a second copy. Matches can depend on the value's handle, so `Value` records `handle_` before its units are written.

I do the lookup once per unit, in a new `Carried`, before `PlainUnit` is tried. The tally then counts each unit exactly once, whichever path ends up writing it. An exact match becomes a target with state "translated" and a state-qualifier taken from the match. Its content is built with `InlineOf` against the unit's own content, so the earlier codes line up with this source's placeholders. A fuzzy match must not land in the target, because it would then be taken for a translation and merged. It goes into an `alt-trans` after the context, carrying `match-quality` and `origin`. The earlier source and target sit inside it, with codes as their own placeholders, since they do not correspond to this unit's codes. I keep `alt-trans` out of the raw path: `PlainUnit` simply declines fuzzy matches, and the full writer handles them. Teaching the fast path another element is not worth it for the rarer case.

There are edge cases to watch. Units with no letter skip the lookup and are not counted, which matches how the reader decides what is translatable. With no earlier translations the match is empty, and the output should be what it was before, including the copied source. An exact match takes precedence over `copy_source_`. If `PlainContent` rejects the carried target, `PlainUnit` returns false and the full writer redoes the unit from scratch, so a partly built `raw_` is harmless. That fallback reuses the same match and does not count it a second time.

Several other pieces go with this. The header needs the new members, the new parameter and the declarations for `Carried` and `AltTrans`. The text pair writer should carry exact single-piece matches into the trans1 file. Something has to load the earlier files per drawing, including the XLIFF file being replaced, and append the tally's summary to the log. I still need to check that `QualifierOf`, `OriginOf` and `InlineOf` exist in the carried-translation header, and what exactly they return.

Tests should cover these cases:
- An exact match gives a translated target with its qualifier, and its codes map onto the source's.
- A fuzzy match gives an `alt-trans` with the right quality and no target beyond the usual one.
- Output without reuse stays unchanged.
- Letterless units are neither looked up nor counted.
- Handles switch from one value to the next.
- Merging the new file back treats a carried target as a real translation.